The host program that loads a library and calls its main1 entry point reports only success or failure through its exit status. We want to see how much memory the loaded code used at its peak, so memory growth across repeated calls can be measured. This output should be opt-in through an environment variable, so normal runs print nothing extra.

Right now the host resolves main1 from the given library, optionally changes into DIR, calls main1 CALLS times (parsed with atoi, one call by default), and returns 0. Load failures exit with 2. Nothing about resource use is reported, so a memory test on the library has no number to compare. The simplest thing to measure is the process's peak resident set. On Linux that is the VmHWM line in /proc/self/status, and I can copy it to stdout as it is. Reading that file needs no extra libraries, unlike getrusage units that differ between platforms, and it keeps the host small.

I gate the printing on PLATEBEND_HOST_PEAK being present, with any value, so existing callers that read stdout are not affected. I print only after all calls finish, so the figure covers the whole run. On non-Linux builds the helper does nothing. If the status file cannot be opened, it returns quietly. strncmp needs string.h. The header comment should document the variable. A test should run the host with the variable set and check that a VmHWM: line appears, and check that no such line appears without it. The exit code should still be 0.